The home page's poster rows don't use the shared poster cell. They keep their own list model, their own painting and their own Top 10 badge, so every improvement to the catalogue cell has to be copied by hand. The two looks also drift apart. I want the home rows drawn by the shared cell with no visible change. That means high-resolution posters fetched at width 300, 8px corners, a medium-weight title, a "movie" error icon in dimmed white, the views badge, and the red TOP/10 mark on the week's top titles. Today the shared cell can't express most of that.

The shared poster style describes the cell only coarsely. The title is either bold or normal through `titleBold`. The high-resolution address is built with no say over the width. The views badge always uses the "visibility" icon in white with 4px of side padding. The error look has only a colour to tune, not its icon. There is no Top 10 mark at all: it lives only in the home screen's own delegate, next to a private `PosterRowModel`. So the home rows cannot move onto the shared delegate until the style can say what they need.

I'll widen the style rather than subclass the delegate for the home page. Otherwise the home rows would again own a parallel paint path, which is what I'm trying to remove. I'm replacing `titleBold` with a `QFont::Weight` because the home title is medium weight and a bool can't carry that. The default stays `QFont::Bold`, and the section, catalogue grid and favorites screens each switch to the explicit weight they meant. The high-resolution width becomes an optional value. When it is unset the rewrite should behave as before, though I need to check that `ImageUtils::getHighResImage` takes the optional. The views icon, its colour and its padding become fields whose defaults equal the current hard-coded values. The error icon name is a new field defaulting to "error", and the home page sets "movie". The Top 10 titles become a set of ids on the style. `paintTop10Badge` moves into the poster namespace and is declared alongside the other paint helpers, so the home page's larger Top 10 cards could reuse it too.

On edge cases, a movie with no id must never get the mark, and an empty set should skip the lookup entirely. The widget cell's `_subscribed` flag goes away. Image-arrival repaints and the frame clock for moving placeholders in a view get a shared helper, `followImages`, taking the view and its delegate. How the widget cell subscribes from now on still needs a look so that it doesn't subscribe twice or stop repainting.

Tests should pin down a few things. The title font uses the style's weight. The high-resolution address carries the width only when one is given. The views badge uses the configured icon, colour and padding. The Top 10 mark appears only for movies whose id is in the set. The defaults leave the existing grids looking exactly as they do now.